ChangeConditions currently hands the callback the whole open game. That means code which is only meant to change filter conditions can also alter anything else in the game, and nothing announces those other changes. The callback should reach only what the conditions are made of: the views' conditions, the tolerances, the other filters and the marks. The rest of the game should be readable but not writable. Callers such as applying a filter scheme should keep working as before.

Today GameDocument::ChangeConditions builds a ConditionsNotice, then calls the change with notice.Game(), the full CLottorData. When the notice ends, the conditions and every mark change made meanwhile are announced. Because the callback holds the whole game, nothing stops it from touching state that this announcement never covers, and the comment promising "its own tolerances and other filters, and the conditions of its views" does not reflect that. I want to narrow what the callback receives. My plan is a GameConditions object from data/game_conditions.h, built over notice.Game() and passed by reference. It exposes writable views of the conditions (StatView returning ViewConditions*, ShrinkAllErrSel, ShrinkAllErrVal and its upper bound, SelectBall for marks) and read-only access to everything else. The notice still wraps the call, so the announcements and the forwarded answer stay the same.

Every caller's lambda has to change its parameter type. That includes ApplySchemeToGame, whose CStat* locals become ViewConditions*, plus the document, filter-form and infer-views tests. The existing GameDocument tests should pin down that a conditions change still announces "C", that a mark change inside it also announces "M", and that the answer is returned unchanged.